The cell markup for one button of a page's navigation bar (a link when enabled, plain caption when not) can only be used to build the standard bar at the top of a report page. Long reports are now to be written as several numbered parts, and those pages will probably need their own bar of links, for example between parts, styled the same way. Other code should be able to produce exactly the same button cells instead of copying the HTML. The existing bar's output must stay exactly as it is.

Today the button cell comes from botonNavegador, a free function in the file's anonymous namespace. It builds a TD with CLASS BotonEnabled or BotonDisabled and puts either ClassHTML::getHipertexto(destino, caption) or the bare caption inside. Its only caller is getBarraNavegadorHTML, which calls it five times for Indice, Descripción, Controles, Variables and Rutinas. Because the helper is file-local, nothing outside this file can reuse it. Code that writes the link bars for a report split into parts would have to duplicate the markup, and the copy could drift from the style sheet classes.

I will make it a public static member of ClassHTML named getBotonNavegadorHTML, declared next to getHipertexto with a one-line comment. It uses no instance state, and the neighbouring helpers such as getHipertexto, getCadenaNegrita and getTable are already static members, so this fits better than exporting a loose free function or adding a second copy. Moving it means closing the anonymous namespace right after kComilla so the definition sits outside it. Inside the member the call to getHipertexto no longer needs the class qualifier. getBarraNavegadorHTML switches its five calls to the new name, and the arguments stay the same, including m_ficheroProyecto for the index link.

The emitted text must not change. The string pieces are only rejoined onto fewer source lines, so the output still reads "<TD CLASS=…> " plus the content plus " </TD>". A test should pin both branches: the enabled cell contains the hyperlink produced by getHipertexto, and the disabled cell contains only the caption. It should also check that the whole bar from getBarraNavegadorHTML is unchanged for a mix of enabled and disabled flags. Whether the parts writer actually calls the new member still needs a look.